The frame decoder keeps each frame's raw bytes in its internal buffer after handing out the payload, and clearing it just releases memory without zeroing it. Login frames carry passwords, so those bytes can stay readable in memory. When asked to, the decoder should zero consumed and discarded bytes.

Today `FrameDecoder::next` copies the payload out with `m_buffer.mid` and only moves `m_offset` past the frame. The header and payload bytes stay in `m_buffer` until the buffer is fully drained and cleared. `clear()` calls `QByteArray::clear`, which frees the storage but leaves the old contents in place. I add a per-decoder switch, `m_wipes`, declared and set from the header. When it is on, `next` zeroes the range from `m_offset` to `end` right after taking the payload, and `clear()` runs `Secret::wipe` on the buffer before releasing it. I use `explicit_bzero` so the store cannot be optimized away.

I keep this behind a switch rather than always on, because zeroing costs time on ordinary traffic. With the switch off, behaviour stays as it is now. The copied payload is now the caller's to wipe, which is probably what the server's `handlePayload` and the non-const `handleLogin` are for. Tests should check that consumed frame bytes read as zero after `next`, that a partial frame is zeroed by `clear()`, and that decoding results are unchanged either way.